The scripted dock test double can only make a step fail every time it is called, so tests cannot cover transient failures where a retry succeeds. I want tests to be able to script a failure that happens once and then clears. That way the retry and recovery paths for dock lighting can be exercised.

ScriptedDocks looks up the pair of step and dock id in the failing map on each call. When it finds an entry, it throws UserFacingError with the stored text. The entry stays in the map, so every later call for the same step and id fails the same way. That models a permanent fault well but gives no way to check that code which retries, or recovers on the next frame, actually succeeds on a second attempt.

I'm adding a failOnce member that defaults to false, so existing tests keep their current behaviour. When it is set, the matching entry is erased before the throw. I build the error before erasing because the message lives in the map entry, and erasing first would invalidate failure->second. One flag for the whole fake is enough for now; a per-entry setting would change the map's value type and touch every test that fills it. A test should check that the first call throws with the scripted text, the retry succeeds, and other scripted entries remain in place.